Every PostgreSQL test suite starts its own cluster, so a test program starts and stops one cluster per suite. When PostgreSQL cannot start, these tests skip quietly everywhere, CI included. CI installs PostgreSQL, so a database test that silently does not run there proves nothing. The wanted outcome is one cluster per test program, with a failure in CI (when CI is set) and a skip on a developer's machine.

Right now each fixture in this file and the others (TaxPostgres, ClosingPostgres, DeletionPostgres, PostgresServer and the rest) repeats the same code. It starts a cluster in SetUpTestSuite, deletes it in TearDownTestSuite, and calls GTEST_SKIP with whyNot_ when the cluster is null. That costs one cluster start per suite and gives an unconditional skip. I want one shared base fixture in the testing header that all of them use. It holds a function-local static owning the cluster, started lazily by the first test that needs it and destroyed at program exit. Its SetUp fails when the CI environment variable is set and skips otherwise. A global test environment would also work, but then the cluster would start even for programs whose tests never touch PostgreSQL.

Edge cases: a fixture's own SetUp cannot tell whether the base SetUp failed or skipped. So I add Started(), and derived fixtures return early when it is false. Forked children in the reliability tests run static destructors on normal exit and would stop the parent's cluster. To prevent that, the shared state records the owner pid and releases the pointer when the process is a different one. This fixture has no extra setup, so it becomes a plain alias, and its tests call NewDatabase() directly.